Many of the smaller windows have buttons that give no hint when the pointer rests on them. This covers the start window, the calibration window, the instrument editor, Calculate Reference, Reference and Index, Number of indices, Index name and formula, and Process Indices. The conversion windows already explain their controls this way. Users of the smaller windows have to guess what a button does or whether it asks before acting. Every button in these windows should show a short tooltip that says what it does, and a test should keep it that way.

Most of these windows build their buttons in their constructors, give them object names, and never set a tooltip. The conversion windows do set tooltips, so the gap only shows in the small windows. Setting tooltips one widget at a time through local pointers works for a single button, as in IndexCountWindow, where I can just call setToolTip on ok. The other windows have many named controls, though. There I would rather pass a list of object-name/tip pairs to a shared helper that looks up children by name. One table per constructor keeps the wording easy to review and reaches widgets that have no local pointer. The DcCalibrationWindow instrument buttons in inst_ are an exception: they share one tip, so I set it in a loop. The start, Reference and Index, and Index name and formula windows need the same treatment, and I still need to check their constructors.

The test should pin this down across all eight windows. It builds a Program and a StartWindow, plus an IndexRunWindow, since Program probably does not own one. It then walks every QAbstractButton in each window and expects a non-empty toolTip. A few exclusions are needed. Instrument buttons whose names start with "Inst(" and are hidden stand for empty slots, so they are skipped. cmdCancelRun is skipped too. Internal "qt_" widgets are not ours and are skipped as well. Each window must also yield at least one button, so a window that built no buttons, or a lookup that found nothing, cannot pass without checking anything.

The failure message names the window, the objectName and the text, so a missing tip is easy to find. The new test needs includes for the instrument editor and the index run window.